The atlas window is welded to the main window. It includes the main window's header, keeps a pointer to it, reads the current seed and the favourites straight from it, and calls its methods when a picture is clicked or added to the favourites. The variations window has the same tie. As a result neither window can be built, reused or tested without a full main window behind it. Each should take what it needs when it is made and report the user's choices outward, leaving the main window to act on them. What the user sees should stay as it is.

Right now `AtlasWindow` takes a `Form1*`, stores it in `form_`, and reads `form->state().seed` to start `mother_seed_`. In the constructor it connects to `Form1::motherChanged` and `Form1::favouritesChanged` itself. `Rebuild` pulls the favourites with `form_->favourites().favourites()`. `ChooseRecipe` calls `form_->GoToSeed(QString::number(recipe.seed))` for a plain mother and `form_->ShowRecipeText(...)` for anything else. `AddRecipeToFavourites` calls `form_->AddToFavourites`. So the window depends on `Form1` in both directions, and that is the whole reason for the `form1.h` include.

I'll reverse the dependency. The constructor will take a plain `QWidget*` parent and an `int mother_seed`. Two public slots take over the incoming data. `FollowMother` holds the old motherChanged logic: set the seed, and rebuild when `kind_` is `kChain`. `SetFavourites` stores a `favourites_` vector and rebuilds with `keep_place` when `kind_` is `kFavourites`. Three signals carry the outgoing choices: `seedChosen`, `recipeChosen` and `favouriteRequested`. I prefer a copy of the favourites pushed in over a getter callback. A callback would keep a hidden link to the main window, while a copy makes the atlas self-contained. It also means `favouritesChanged` on `Form1` has to carry the list as its argument.

Emitting a seed rather than a string needs some care. `GoToSeed` parses text and shows `seed_problem_` when parsing fails. The atlas already has an int, so I'll split the part after parsing out into `Form1::ShowSeedMother(int)`, and `GoToSeed` will call it. The recipe path gets a `Form1::ShowPicture(const Recipe&)` wrapper around `ShowRecipeText(PrintRecipe(...))`. The favourites list's lambda can use it too. The status text "Added seed %1 to the favourites" stays in the atlas, since it is local feedback.

Order matters in `Form1::OpenAtlas`. The constructor calls `SourceChosen()`, which probably rebuilds at once. So `SetFavourites` has to be called right after construction, before the first show, or a window opened on the favourites source would list nothing. Connections go in only when `atlas_` is first created, so reopening does not wire them twice. `VariationsWindow` gets the same treatment: a `QWidget*` parent, and `motherRequested` and `favouriteRequested` signals in place of `main_window_->ShowAsMother` and `AddToFavourites`. `Form1::VariationsClicked` connects them on first creation.

Tests can now build an `AtlasWindow` with a null or dummy parent and a seed. One should check that clicking a plain mother emits `seedChosen` with its seed, and that a child recipe emits `recipeChosen`. Another should check that adding to the favourites emits `favouriteRequested` and updates the status. A third should check that `SetFavourites` while on the favourites source rebuilds with the new list, and that `FollowMother` only rebuilds for the chain source. On the `Form1` side, `GoToSeed` with bad text should still show the problem label and return false.